Every draw record in the store today is the whole text of its record file, and that text includes the full list of names the draw was made from. When many draws come from the same long list, each record carries its own copy of that list, so the stored history grows with every draw. The store should keep each list once and have the records refer to it. Those new sections must keep every character the way the existing Draws section does. The history also needs a way to enumerate what a section holds without reading every large value.

In the Win32 store, ownSection takes the last path component, folds it, and returns true only for "draws" and "set-aside names". Only those sections keep their names and texts in UTF-16; every other section goes through the ANSI code page shared with older programs. The history is moving to three new sections, Draw Records, Draw Lists and Draw List Uses. Left alone, they would fall through to the ANSI path, and a name like "Zoë 李 😀" would come back damaged. So I extend the check to their folded names, "draw records", "draw lists" and "draw list uses". I keep "draws", because older stores still hold records there and they have to be read before they are moved.

The history also needs to find which records and lists exist without pulling each whole value. A list can be large, and the test writes a 300000-byte value. So I add Win32Store::valueNames. It opens the key for reading and enumerates with RegEnumValueW, passing a null data buffer so that only the name and type come back, whatever the value's size. It keeps REG_SZ names and converts them with wideToUtf8. A section that is missing gives an empty result because the key fails to open. Enumeration stops at the first non-success return, which covers ERROR_NO_MORE_ITEMS. The name buffer holds 16384 wide characters, which should be enough for any value name.

The shared store tests should add "\\Draw Lists" to the every-character case. They should also check that a batch's writes and deletes apply in order. The deletion of "a" after writing "A" deserves a look here, since registry names ignore case. Finally, valueNames should return exactly Big and C, sorted where the store does not keep order, and nothing for a missing section.